Every engineering value on point objects, pipelines and spill points has its attribute name written twice: once where the diagram is saved and once where it is loaded. Nothing ties the two copies together. A typo or a field added to only one side goes unnoticed, because a missing attribute on load silently keeps the default, so the value is lost on the next open. I want each type's real-valued fields and their names stated once and used for both directions. Saved files must stay exactly as they are today, including attribute order.

Today point_object_load and point_object_save each branch on the object type. Both always handle "depth". For flow_inlet_type they also handle "flowrate" and "temp", then the integer "closingtime". For flow_outlet_type they handle "pressure", then "closingtime". The pipeline functions pair xml_attr_real and xml_add_real calls for length, diameter, roughness, heat_trans_coeff and amb_temp. The spill point functions do the same for depth, distance, diameter and backpressure. Each load passes the field's current value as the default, so a missing attribute leaves the value set by the defaults or update code untouched. That fallback is also why a mismatched name does no visible damage until data quietly disappears.

My plan is to describe each type's reals as a short array of rows, each an attribute name paired with a pointer to the double in this instance. Two small static helpers walk the rows. save_values writes xml_add_real into a new attribute for each row, and load_values assigns xml_attr_real with the field itself as the default. The rows are built per instance because the pointers refer to that object's fields. I could have used a static table of member offsets, but instance pointers are simpler and avoid any offset arithmetic on these structs, which are probably not plain C layouts. I could also have pushed every attribute type, the int closingtime included, into one generic table. That would need a tagged row and a switch for one integer field, so closingtime keeps its own call, guarded by "inlet or outlet", after the reals.

For pipelines and spill points the set of fields is fixed, so a macro holding a braced initializer, PIPELINE_VALUES and SPILL_POINT_VALUES, lets load and save each declare a const array from the same text and size it with G_N_ELEMENTS. Point objects vary by type, so a macro does not fit. Instead point_object_values fills a caller array and returns the count. The largest case is the inlet with three rows, so a three-element array is enough. If a point type ever gains a fourth value, that array size must grow too. I will note the ordering in a comment so the next person sees that closingtime follows the reals.

Order matters only for saving. The rows keep today's sequence: depth first, then flowrate and temp, or pressure, then closingtime. Pipeline and spill point rows also follow their current order. The written XML should therefore come out the same. The surrounding calls keep their positions. In spill_point_load, spill_point_update_data still runs before the values are read. In pipeline_load, pipeline_update_data still runs after them. In point_object_load, point_object_layout and point_object_defaults still come first. Junction and pipe-join points get a single depth row and no closingtime, exactly as now.

Edge cases are mostly about missing or partial attributes. An attribute absent from an older file must keep the default, and load_values does that because it passes the current field value as the fallback. A node holding only some of a pipeline's attributes should load the ones present and leave the rest alone, just as the separate calls do now.

Tests should round-trip each type: inlet, outlet, junction, pipe join, pipeline and spill point. They should check that every real and closingtime survives a save and reload. They should also compare the saved attribute names and their order against a file saved by the current code. A load with attributes deleted should confirm that defaults stay. A junction should be confirmed to write depth and no closingtime.